The flight run test fails on Windows. When writing a CSV into a folder that doesn't exist, it expects the log to name ERROR_FILE_NOT_FOUND, but Windows reports a missing folder differently. The test should pass on both Windows and Linux and still check the exact message.

The test calls WriteCsv with "/nonexistent-dir/x.csv", expects it to return false, and then compares the captured log text exactly with "Can't write ... ERROR_FILE_NOT_FOUND: no such file or folder". On Linux there is one error code for a missing file and a missing directory, so the error name is always ERROR_FILE_NOT_FOUND. On Windows a missing parent folder produces ERROR_PATH_NOT_FOUND, so the log names that code instead and the equality check fails. The description "no such file or folder" is the same for both codes, so only the code name differs.

I could loosen the check to a substring match on "Can't write", but that would lose the check on the message format. Instead I accept exactly the two full strings and print the captured text on failure, so a mismatch stays easy to diagnose. A short comment records why both strings are accepted. WriteCsv itself should not change, because it reports the OS error correctly.